Each game has no identity of its own, so the player's reading record cannot tell one game's completed chapters from another's, and the same chapters can be counted more than once. Every new game needs its own id, kept in the slot file, so its chapters count once. The id must come out the same on every system in scripted runs.

The slot file's progress block ends in 8 reserved bytes after Ses_Start. Those bytes are going to hold a 64-bit game id. The id is unsigned, so the little-endian writer and reader need an unsigned 64-bit path. Today they only have I64, and it casts to uint64_t and back inline. I'll add U64 to both Le_Writer and Le_Reader as the primitives, and turn I64 into a thin cast over them. That keeps one place doing the Room check and the pointer advance, the same way I32 already wraps U32. Writing the id through I64 with casts at every call site would also work, but it would put a sign on an unsigned field for no reason.

The behaviour stays the same. A short buffer still makes the read give 0 and leaves the pointer where it was, and I64 keeps its old bytes. The serialiser probably still needs to write and read the new field in place of the reserved bytes, and I should check that. A test should check that a U64 value with the top bit set round-trips exactly. It should also check that an old file with zeroed reserved bytes reads back Game_Id 0.